Several source files, including the log-viewer benchmark, have lines longer than the project's column limit and comments that are not aligned the way the formatter aligns them. Running the formatter on the tree rewrites these files, so formatted and checked-in code disagree, and every later edit near those lines picks up unrelated whitespace noise. Please bring the benchmark and the other affected sources into line with the project's formatting rules, so the formatter has nothing left to change. Behaviour, output text and results must stay exactly the same.

The benchmark writes a synthetic CSV log to a temporary path built from `getpid()`, times `datalog::AppendRow` while writing it, then opens it, reports memory use against the file length, and builds per-cell statistics through `TZRCellStatistics`. None of that is wrong. What is wrong is layout: a handful of statements are written as one long line. These include the loop that fills channels from 6 up to `kChannels`, the `AppendRow` call with its marker ternary, the expression building `path`, the "log:" and "memory:" `printf` calls, and the loop feeding `cells.Add`. They run past the column limit the formatter enforces. The same holds in the command-line tool, the reader, and the recorder, and the reader's header has a trailing comment on `fieldCount_` that is not aligned with its neighbour on `channelField_`.

I want to apply the formatter's own output rather than hand-wrap lines or raise the limit. Hand-wrapping would only reach a layout the formatter rewrites again. Raising the limit, or fencing these regions off from formatting, would leave one rule for these files and another for the rest. With the formatter's output, the next run is a no-op and later diffs show only real changes. So the breaks fall where the formatter puts them: after the `for` header, before a trailing argument, after `=` with `.string()` on its own continuation line, and inside `if` statements with an initializer, where the condition goes on the second line.

The one edit that needs more than a whitespace check is the "memory:" format string. It is too long to fit even by itself, so it becomes two adjacent string literals with the break before "(%.2f)\n". Adjacent literals concatenate at compile time, so the format text and the four arguments that follow reach `printf` unchanged and in the same order. In the reader, the long messages built with `+` are only rewrapped; the pieces and their order stay as they are. The ternary that passes `&marker` only when `row % 12'000 == 6'000` must keep its exact condition. Nothing else in these statements should move.

Other files change alongside this one for the same reason: the option helpers and info printers in the command-line tool, the error-text builders in the reader, and the channel lookup in the recorder. I will run the formatter over the whole tree rather than file by file, so nothing is left over. I will also look for any formatting check or config that points at a particular file list.

There is no new behaviour to pin down, so the checks are that the formatter reports no changes and that the build is clean. The benchmark's printed lines should read the same as before apart from the timings, especially the "memory:" line, since that is the one string literal that was split. The reader's error messages are only rewrapped. Any existing tests that compare those messages exactly should still pass without edits.